When I drag a field away and then drag it back to where it was, or retype a settings box to the number it already holds (" 0 " for 0), the editor still believes the layout has changed. It asks whether to save on leaving even though nothing differs from the saved form. The editor should judge "changed since saved" by what the window's form actually is, not by whether edits happened. Undo must still treat every drag as its own step.

Today `layoutChangedSinceSaved` probably answers from the edit history or a dirty flag. Any drag or keystroke in a settings box then counts as a change, even when the net result is identical to what `markLayoutSaved` recorded. The fix I want is to take a snapshot of the window's form, an `editor::EditorState` from `editor::captureState`, when the layout is marked saved. The question on leaving then compares the current snapshot with that one. Equality should come from the parts of the form themselves, probably via defaulted comparisons like the one `Paper` already has. Settings boxes should count by their parsed number, not their raw text, so " 0 " and "0" read the same. I am also naming the A4/A5 millimetre sizes so the default paper in the snapshot and the paper options agree. Comparing states is better than trying to cancel out history steps. A move followed by its reverse does not reduce to zero steps, and I don't want to merge or drop steps either.

The edge cases the test needs to pin down are these. After dragging by (3, 2) the layout reports changed. Dragging back by (−3, −2) gives a state equal to the one before and reports unchanged. Retyping `txtXkorrekcio` as " 0 " and setting `cmbMezoNum` to "47" still report unchanged, while "2" reports changed. Undo must still walk back through both drags one at a time: the first undo returns Label1 to 1545 with lbBal showing "42,6", and the second restores the original state with nothing left to undo.